The codebase has several separate socket address types: one in the netfilter layer, one in the gRPC layer and one used by the routing core. Each has its own parsing and loopback rules, and converting between them at module boundaries is easy to get wrong. I want one shared socket address type in the common utility layer, used everywhere. The netfilter tests should build their local, server and injected addresses with that shared type, while the FFI raw addresses stay as they are. The existing capture, peer-table and injection behaviour must not change.

Right now the netfilter test file writes `SocketAddress` without a qualifier. It uses it for the game's local address, for the server, for the second endpoint and other-server addresses in the peer-row wipe test, for the last server in the full-peer-table test, and for the expected rewritten local address in the capture test. That name probably resolves to a type in the netfilter namespace or to a using-declaration that puts a per-module type in scope. Other modules have their own versions, such as `grpc::SocketAddress` and the core's `SocketAddr` with `parse_socket_addr`, so the same idea exists in three shapes.

I'm moving everything onto one shared type in the utility namespace. That includes its parser and an explicitly named loopback predicate, `is_loopback_excluding_v4_mapped`, which makes it clear that `::ffff:127.0.0.1` does not count as loopback. Once the module-local type is gone, the unqualified name in this file no longer resolves to anything, so each use has to become `util::SocketAddress`. I could add a `using util::SocketAddress;` near the top of the test and leave the body alone. The other test files being migrated spell out `util::` everywhere, though, and an explicit qualifier shows at each use that this is the shared type and not a netfilter-specific one. I'd rather stay consistent, even if a few lines get long, like the `last_server` declaration and the second `nf_inject` call.

The FFI side is a separate matter. `api::RawAddress` and `raw_address_v4` model the driver's raw layout. The driver stubs (`open_udp_endpoint`, `send`) take those raw values, so `kGameLocalRaw`, `kServerRaw` and the inline `raw_address_v4(...)` calls stay as they are. Only the values that reach the filter's public surface change type: the arguments to `nf_inject` and the comparison against `packets[1].local()`. The production signatures for `nf_inject` and the packet's `local()` accessor probably have to take and return the shared type as well, and I still need to check that the conversion between raw and shared addresses lives in one place in the filter.

For edge cases, equality has to behave the same as before. The capture test compares the rewritten local port 30000 with `EXPECT_EQ`, and the full-table test expects `nf_inject` to fail with "nf udp peer metadata missing" for the server at index `kUdpPeerTableCapacity`, while succeeding for the one at index 0. Both depend on the shared type's equality and on how the peer table uses it as a key, covering address, port and, for v6, scope. The `v4({a,b,c,d}, port)` factory has to accept the same brace-initialised octets the old one did, or these constants won't compile.

The tests themselves shouldn't change in intent. They should keep checking that the target is captured and the look-alike passes through with its options, that closing an endpoint wipes only its own peer rows, and that a full peer table keeps capturing but refuses to inject for an address it never recorded. With these assertions passing unchanged on the shared type, the migration hasn't altered filter behaviour.